In the random merge dialog, a width that is not a number is not refused cleanly. A text like "1,5" gets read as far as it goes and comes out as 1, so a typo quietly becomes a different width. While a bad width is being typed, the stored width should stay as it was. The user should be told when they confirm, and the dialog should refuse the input rather than go on with a made-up value.

Today the width text seems to be read by a prefix parse. The WidthTextRules table expects "1,5" to be rejected but still carry a value of 1.0, which is the leading digit. The rejection flag is right, but a partial number leaks through. The width keeps the last good value only by chance, if at all. Other dialogs are being brought in line through the shared bad-field check, so I want the random merge width to follow the same rule. Whatever I read from "1,5" must not be a partial number, so that table row should expect 0.0 instead. "-1" still yields 1.0 and "1e3" still yields 1000.0, since those are real numbers that fail for other reasons. Full-width digits stay rejected with 0.

The test sets the width to 2.5 and feeds each bad text from the shared list into widthText. It then calls RandomMergeWidthEdited and checks two things: the width, printed with %.17g, must not change, and RandomMergeTextAccepted must return false. I tell the user when they confirm, not on every keystroke. Telling them at each edit would nag them mid-typing, so nothing is reported from RandomMergeWidthEdited. Some bad texts are probably blank or hold only spaces, and those must also keep the width.